When the screen outline numbers items, the numbers shift whenever the comment overlay's drifting islands appear or vanish. A number read a moment ago can then name a different field. An open alert or sheet also gets numbers on items that cannot be touched under it. Numbers should stay stable, and only what can be touched should be numbered.

Today capture walks the visible views in reading order and numbers each item as it is added. A view that floats over the page, like a comment island that drifts up and goes every couple of seconds, gets a number in the middle of the page's fixed views. Each time one comes or goes, everything after it is renumbered. I can't reorder views generically, so the app has to say which kinds float. The header gets an addFloatingKind predicate registry, configured once like describers. During the walk, views that match are set aside with their origin and clip, and walked after the fixed views.

While an alert or sheet is on top, only its buttons get numbers. Everything else goes into a covered list and its line has no label. The header comment should state both rules. Tests should check that a field keeps its number while drifting views are inserted behind the page, and that those views get numbers after it. They should also check that with an alert up, only the alert's buttons are items.